When output goes to memory, a failed write is reported as "can't write output file", though running out of memory is the only way it can fail there. The report should say "not enough memory", with the matching code, wherever output is written.

Today write_byte and write_bytes take the code from run.output.write_code but always pair it with msg_cannot_write. An in-memory output can only fail when memory runs out, so that message misleads. The code already varies per file, so the message should too. I am giving OutputFile a write_message alongside write_code. reset_output sets it to the "can't write" message. open_memory_output overrides both with the out-of-memory code and message. move_output must carry it across. Each report then uses the file's own pair. I prefer this to checking at every call site whether the output is in memory, because that would scatter the test and is easy to miss.

The other report sites need the same treatment. These are the extension writer, close_output, the assembly finish, control-text writing and the end_run failure path. The assembly finish and close_output also hardcode 32 instead of using write_code. A test should make an in-memory write fail and check that the code and message are the out-of-memory ones, while an ordinary file failure still reports "can't write output file".